The skin/caption-button code is wrapped at about 100 columns. That no longer fits the project's formatting width, which is wider. Signatures, calls and comment alignment are split or padded where they don't need to be, and this produces noisy diffs whenever someone reformats. Reflow the header and the related sources to the wider column limit, with no change in behaviour.

This header declares CaptionButtonMetrics and LayoutCaptionButtons. Right now LayoutCaptionButtons is split across two lines after the client parameter. The trailing comments on spacing, rightMargin, topMargin and maxTopExtra are padded with two spaces so they line up one column further right than they need to. Under the wider limit the formatter packs the declaration as far as bool maximised and puts only hasMaxButton on the continuation line. It also tightens the comment alignment to a single space after the longest member. This is a pure whitespace reflow: no names, defaults or comment text change.

The matching definition in the implementation file has to be rewrapped the same way so the declaration and definition keep matching. The same pass touches CVelDialog and the frame-part helpers, where it rewraps signatures and the aggregate initialiser and collapses one-statement functions onto a single line. It also touches the tests. Nothing new needs a test. The existing layout and system-menu tests should build and pass unchanged, which confirms that nothing but formatting moved.